Several source files no longer match the project's formatting rules. Long calls are wrapped at a wider column than the line limit allows, and one include order is out of place. The code should be reformatted to the current style so formatting checks pass and later changes show only real edits.

In this test fixture, the `pricedItem` call that builds the stapler fits on two lines. It only does that because the line runs past the column limit the formatter now enforces. Other files have the same problem: the Shop fixture's `pricedItem` and company initializers, `SetUpRowList` in the invoice manager dialog, the `RunInvoiceManager` call, and the quick-report calls in MainWindow. MainWindow's source file also includes MainWindow.h before CommandRegistry.h, and the include sorting probably wants them the other way round. Nothing about behavior is wrong; only the layout is.

I'll rerun the formatter over the affected files rather than rewrapping by hand, so every file agrees with the configuration. Here that means breaking after `stapler =` and indenting the call. The arguments stay the same: vendor, stock of 7, taxable, price of 10, and 5.0f. No new test is needed. The existing tests should still pass unchanged, which shows this is formatting only.